Running --find, or an erase that searches for text with --rect auto/all, on a long video shows nothing on the terminal while it looks through frames, so the run seems to hang. When not quiet and stderr is a terminal, the search should show a progress bar labelled as text searching.

Today ProgressBar takes only enabled, total, exact and a stream. Draw writes the rendered bar after a carriage return with nothing in front of it. The pipeline's bar does not say what it is, and a search bar with no label would look the same as the erase bar that follows. So I am adding an optional label that defaults to empty and goes in front of the bar. I am putting it before the stream parameter so callers can write the label without naming stderr, and existing callers keep working unchanged. The bar keeps its own copy as label_, moved in, and Draw prints it ahead of Render's output on the same line.

The search side takes a callback. FindTextInVideo reports frames looked at out of frames wanted, or 0 when the length is unknown. SearchText creates the bar on the first call, because that is when it knows the total. It draws only when stderr is a tty, so a piped stderr gets no carriage returns, and it calls Finish afterward.

Some edge cases need care. Lookers run on several threads, so the count is kept under a mutex. A damaged file triggers a second, repeatable pass, and the count goes back to zero for it. An unknown length gives an open-ended bar.

Erase passes !options.quiet even though its search options are set quiet. Tests should check that the count reaches the number of frames wanted, and that it restarts from zero on the damaged-file pass.